The fuzzer found a pack whose central-directory entry claims an extra field of 65535 bytes, running past the end of the file. Every lookup that touches that entry takes seconds, and the host's window freezes. Looking up names in such a pack must be quick again, both when the pack is attached fully and when it is attached on demand. Entries before the damaged one should still load. The damaged entry and everything after it should simply not be found.

Right now minizip reads the pack straight from the file. When it walks the central directory and reaches an entry whose 16-bit extra field length says 0xFFFF, the field runs past the end of the pack. minizip then tries to read the missing bytes a few at a time, around 16,000 small reads for each look at that entry. Against the file that costs seconds per lookup. Against a pack held in memory the same loop is cheap. The cure I am taking is to read the pack through a buffer so those reads come from memory. I am not adding a special check for extra-field lengths, because the slow part is file I/O in general and this stays within minizip's own handling. Callers that open zips with unzOpen directly, such as the ZipReader test helper, should go through VRN::OpenPackFile so they get the same buffered path.

Lookup behaviour has to stay the same. Entries before the damaged record are found. minizip gives up at the bad record, so it and every later record come back as not found.

The lookup test builds a three-entry pack. It finds the central record for b.txt by searching for "PK\x01\x02" and checking the name at offset 46, then writes 0xFF into bytes 30 and 31. It attaches the pack with onDemand both 0 and 1 and checks that a.txt loads "alpha" while b.txt and c.txt give "<null>". It detaches between the two passes so each run starts clean. The test probably cannot pin timing directly, but if the buffering regresses the suite will be very slow.